When a `--until` time falls in a clock change, the story says nothing about it being skipped or repeated. Scenario clock notes also land at odd places, not tied to their action. Notes should read in order: start first, each action's just before it, end after.

Today Player::schedule schedules every entry of scenario_.clockNotes on the scenario queue at start_ + n.at, before any action is scheduled. Each one is forwarded to the home screen's main queue, where it records a "Note" line. Nothing places a note relative to its own action. A time given on the command line through `--until` is never noted at all, because the Player only knows the scenario's notes. So I want the Player to accept extra notes with an addClockNote method, to be called before schedule(). The play code then hands over the `--until` note.

Inside schedule I match a note to an action when its place equals the action's place plus ".at". The matched note is recorded inside that action's own callback, right before perform, so it can never drift from its action. Notes whose place is "start" are scheduled before the actions. Everything else, the extra notes included, is scheduled after them, so a note at the same instant follows that moment's actions. This relies on the clock running same-instant tasks in the order they were scheduled, which needs checking. The recording itself moves into recordClockNote. I capture notes by value, since startNotes and endNotes are local copies that end when schedule returns. Tests should pin the order start note, then action note, then action, and the `--until` note after same-time actions.